The preview memory test still reaches the document, settings and canvas through convenience accessors on the main window (form.document(), form.settings(), form.canvas()). Other window tests already go through the editor session the window works on. This test should do the same: the session owns those objects, and the window should only be tested for what it shows. The test's behaviour and assertions stay as they are, with the same board size, frame count and per-step check. Only the path it takes to reach that state should change.

Right now the preview memory test sets the folder and file name through form.document(). It marks startup done and checks the 488 by 100 board size through form.settings(). In the stepping loop it compares form.canvas().bits().rowLine(0, 0, 60) against the record line after each frame's header. The sibling tests (the transfer job fixture, the board faults fixture, the editing fixture) now take the document and settings from form.session(), and the editing fixture takes the canvas from session.editor().canvas(). This file needs to match, and it should not depend on pass-through accessors on TForm1 that are probably going away.

My plan is to take a vexel::EditorSession reference from form.session() right after building the form and route every document and settings call through it. The canvas comes from session.editor().canvas(). That means including the session header next to Graphic_Editor.h. The fixtures hold the form in a unique_ptr and use a session() helper. This test has a local form, so a plain reference is enough, the same as the editing fixture uses. The widget pokes stay on the window: SpinEdit1, Form2's spin edits, Timer1, Timer3Timer, Button7Click and Load_File.

The risk is small. The reference lives only as long as the form, and the form outlives every use inside the test. I have to replace all of the window accessors, including the header lookup and the currentFrame comparison inside the loop. If one is missed, the test keeps depending on the old accessors. What the test pins down stays the same: after loading, frameCount equals Frames (256), and every step shows the next frame with its first row matching the record.